The class named `Walk` models P's walk along a problem's route. It is used by the board, the graph, the lesson, the form code and the tests. The bare name is too generic and easy to confuse with other ideas of walking or stepping in the code. It should be renamed across the project to say plainly that it is the walk along the route, with no change in behaviour.

In this file, the `Board` class keeps a const reference to a `Walk` and the problem it came from. It sizes and lays out the blackboard from those, and `fitBoard` builds a `Board` from a `Walk` and returns its look. Nothing here depends on the name beyond the constructor parameter, the `m_walk` member type and the `fitBoard` signature. So in this file the rename touches exactly those three places, and the logic stays as it is.

I am doing a plain rename to `RouteWalk` rather than wrapping it in a namespace or adding an alias. An alias would leave both names in use and keep the confusion alive. The declaration has to change along with every user so the project still compiles. That covers the header with `fitBoard` and `fitGraph`, the member definitions, `boardText`, `Lesson`, `checkArea`, the form handlers and the tests. After that, a search for the old name should come up empty. No new test is needed. The existing tests, which build the walk and check the board and graph fit, should still pass unchanged once they use the new name.